Two things are missing today. There is no shared puzzle of the day: every game is a fresh random puzzle, so there is nothing to come back to daily, and nothing that gets harder through the week. There is also no record of the games played beyond the score list. I want "Puzzel van de dag" in the File menu (Ctrl+D) and "Statistieken" in the Score menu. Every game should be kept with its level, time, whether it was finished and what help was used. When a solved game had help, the congratulation should say so, for example "met hulp opgelost (Hint)".

The command tests currently fix the File menu as "Nieuwe puzzel", "Pauze", a separator, loading, saving, printing, the booklet, a separator and "Sluiten". The Score menu holds only "Scorelijst". The shortcut table covers Ctrl+N, Ctrl+Q, F10 and the Alt accelerators. Nothing in the window starts a dated puzzle or shows a history of games. The congratulation has one wording whether or not the player leaned on hints, the next step or the full solution. So there is no daily goal to return to, and the end of a game says nothing about how it was won.

At the window level I pin down what the player sees and what lands on disk. "Puzzel van de dag" goes second in the File menu, after "Nieuwe puzzel", and "Statistieken" goes after "Scorelijst". Ctrl+D gets its own shortcut row. The daily puzzle is made on a worker thread, so its check waits with QTRY_VERIFY until the model's start reports PuzzleSource::Daily. Then it checks that the start's day equals QDate::currentDate() and that the puzzle's level equals DailyLevel of that day. I read the level from one function rather than writing a number into this test, because the test runs on any day of the week. The generator test can fix a real Monday and check its levels. The same check waits for the statistics file to contain "daily". That shows a game is recorded as it begins, not only when it is solved.

For help at the end, I run a data-driven test through the real actions: none, HelpHint, HelpOplossing and HelpVolgendeStap. I find each action by object name and trigger it, as the menus would. I enable Knoptext(4) first. I believe that is what makes the help commands usable, though its exact role still needs a look. I lay out eight rows of "111111111" as a pattern, then fill every empty cell with the solution's digit from SolutionGrid. The congratulation is modal, so I catch the InfoBalk text inside WhenModal and close the prompt. The row without help expects the plain "Gefeliciteerd met het oplossen van de puzzel...". The others expect the helped wording with the kind named in Dutch.

The same test then reads the statistics file back with ReadStatisticsFile. It checks that there is exactly one game, that it is completed, and that its help flags equal the single Help value triggered. I reuse the reader the application uses rather than grepping JSON. A game with no help must store zero, so a hint is not counted by accident.

Much has to change beneath this. This file needs includes for the daily puzzle and the statistics headers. The model's LayOut takes a GameStart built with BeginNow and a source, plus a day for daily games. The model gains UseHelp, and a GameLog follows it. The model tests cover the trickier cases: candidates filled and then undone still count as help, and help after completion is no help. The saved game has to carry its help and daily date, and reject unknown help kinds or impossible dates. The main window's file checks must also cover the statistics file. That file is not read at start-up, and one holding content the program does not recognise must not be overwritten blindly.

These tests therefore fix the menu order, the Ctrl+D binding, the daily source, date and level, the early recording of a game, the congratulation text for each kind of help, and the help and completion stored per game.